Refreshing the channel table is slow. A full refresh formats some 900 numbers at once: frequencies as whole hertz, and levels with six decimals for milliwatts or two for every other unit. All of it goes through printf-style formatting. The cell text must stay exactly the same, but producing it should be cheaper, so that a refresh does not stall the panel.

Right now chanCellNumber takes a printf format string and the value, calls std::snprintf into a 64-byte buffer and returns that buffer as a string. Callers pass "%.0f", "%.6f" or "%.2f". Every call parses the format string at run time and goes through the locale-aware stdio machinery, and a refresh makes hundreds of calls. The only thing that varies between callers is the number of decimals, so I'll make the helper take the value and a decimal count. It will use std::to_chars with chars_format::fixed and that precision. This drops the format parsing and the locale work, and it builds the string straight from the returned end pointer. That should give the same digits as "%.Nf" for these values, though I'd confirm it against snprintf. I'm not just caching the format string, because the parsing and locale cost would remain.

A 64-byte buffer is too small for a huge fixed-format double. snprintf would quietly truncate such a value, but to_chars reports an error, and in that case I'll return an empty string. The includes change from cstdio to charconv and system_error. The benchmark needs its own cstdio, which it uses for its stderr diagnostics. A test should check that the output matches snprintf for typical, negative, rounding-edge and zero values at 0, 2 and 6 decimals.